Number formatting is a bottleneck in conversions that write millions of coordinates, such as HP-GL to G-code and the figure edits. Every masked or general-form number goes out through std::to_chars and its own freshly allocated string before it is copied into the output text. Formatting should be fast enough for this volume and should write straight into the output text. Every value must still get exactly the text it gets today, including the decimal half-away-from-zero rounding, and there must be a way to check that it does.

Today FormatMask and FormatGeneral return a std::string for each value. The digits come from std::to_chars in scientific form, and the mask rounding is applied to that decimal text. For floats there is a seven-digit integer shortcut, SetSevenDigits, but callers still get a string back. The G-code writer and the figure editor then splice that string into their line, so there is one allocation per number and the round-trip through text costs time. I want integer arithmetic for the digits and for the mask itself whenever the scaled value fits in 64 bits, falling back to the text route otherwise.

In the header I add small carrier types, MaskedNumber and GeneralNumber, built by Masked, General and Printed. Each has an AppendTo so that Append(out, "X", Masked(x, m)) writes into the caller's buffer. I prefer this to adding out-parameter overloads of FormatMask because Append already composes pieces, and the existing string-returning functions can stay for callers that want a string. RoundedByMask also gets the integer path, and its comment should say it rounds half away from zero on the decimal digits.

The danger is divergence from the decimal route: half-way cases like float 0.00005 with "0.0###", very large or tiny exponents, and negatives rounding to zero. So I keep the old path as FormatMaskByText and FormatGeneralByText and test both directions on millions of values, floats and doubles, across masks. The callers, hpgl_gcode's Mm and NumberForm in figure_edits, move to the new form.